The form test fixture builds the window against the real user configuration directory and the real shell service. Tests can therefore read or write the developer's own settings and launch real browsers or programs. The fixture should give each test an isolated configuration home and a shell that only records what it was asked to do.

FormFixture currently creates a TempDir for the tool's folder and scripted dialogs. It sets only AppFolder on TForm1Setup, so the form's shell service is whatever the default is, and the configuration lookup uses the environment's XDG_CONFIG_HOME. Handlers such as Button5Click, Button7Click and Label15Click go through ShellService, so a test clicking them probably opens real pages. Settings reads and writes probably land in the user's real config.

I will add a second TempDir, Config, and a ScopedEnv that points XDG_CONFIG_HOME at it for the fixture's lifetime. I will also add a RecordingShell and hand its address to setup.ShellService. Members are built in declaration order, so Config has to come before ConfigHome. The form is torn down in Open, before it is rebuilt, and it also has to be destroyed before these objects are.

Each test is a user of its own, so the base folder "Tarvel Updater" has to exist, as an installation would leave it. I create it with std::filesystem::create_directories in Open before constructing the form, which needs the filesystem include. Tests should then check that shell actions are recorded rather than run, and that no settings escape the temp config.